The zorcalc command-line tool computes a study and prints the results, and can produce its annex outputs. It cannot yet produce the C6 results export that the graphical application offers. Users who run calculations in batch or from scripts need that export from the command line, with arguments that are wrong for it refused up front and reported clearly. The pole sheets that draw the results display also need a widget-capable application. That must still work on machines with no display, where only a plain console application runs today.

Today main always builds a QCoreApplication. It lets the annexes pull their own options out of the argument list, runs either the workbook path or the plain one, writes the output, and returns whatever annexes.lance gives. That is not enough for the pole sheets: they draw the results display, which means widgets, so they need a QApplication. A QApplication on a headless machine needs a display platform. My plan is to ask Annexes up front, through dessineResultats(argc, argv), whether drawing is requested. That check has to happen before any application object exists. If drawing is requested, I set QT_QPA_PLATFORM to offscreen, unless the user has already set it, and then build a QApplication. Otherwise I keep the plain core application. Holding it in a unique_ptr to QCoreApplication keeps the rest of main untouched.

The C6 export follows the same extract-then-launch pattern as the annexes. An ExportC6 object strips its own options out of the arguments. It then checks the remaining ones before any calculation and, if they are wrong, prints the error on stderr and returns its non-zero code. After the output is written, both launches run. The export status takes precedence when it is non-zero, and the annexes status is returned otherwise. Elsewhere, the export entry points become members of clsZORCol, so the wrapper probably calls them through the collection.

Tests should pin several cases: a refused export argument exits non-zero before anything is printed on stdout; an export failure overrides a clean annexes status; and pole sheets render with no display when QT_QPA_PLATFORM is unset.